The import's element writer, its composite-element code and the command code each keep their own private copy of the same small helpers. There is one that returns the running settings record or an empty one. There is a case-insensitive ISO 8859-1 name comparison, and a split of the element serial into two ZERA id words. Some helpers are also declared by hand with differing linkage. The copies can drift apart, and one already differs in signature. I want one shared definition of each, used the same way everywhere, with no change in behaviour for imports.

This file keeps its own anonymous-namespace `data()`, which returns `*brukerDataP` or a static zeroed `zeraBrukerGrensesnittData`. It also has `smaa` and `sammeNavn` for case-insensitive matching, and it computes the id-linkage words inline in `SkrivFlate` as `Elm.serial % 65535` and `Elm.serial / 65535`. It forward-declares `zeraNullstillSkriver` and, as `extern "C"`, `zeraTekstParametre`. The writer file and the command file each carry the same `data()`. The writer has its own `smaaBokstav`/`likUtenStoreBokstaver` pair, which walks C strings where `sammeNavn` compares `std::string` sizes first. The folding rule is identical in both: A–Z, plus 0xC0–0xDE except 0xD7, shifted by 0x20. The duplication is the whole problem. Nothing is broken yet, but three copies of the settings fallback and two comparison routines are an invitation to fix one and not the others.

I'll put the shared pieces in one internal header that the writer, this file and the commands include. It declares `zeraData`, `zeraIdOrd1`/`zeraIdOrd2`, `zeraSammeNavn(const char*, const char*)`, `zeraNullstillSkriver` and `zeraTekstParametre`. The definitions need exactly one home, probably the element writer, since it owns `Elm` and the point-symbol code. I still need to confirm where they end up. I prefer this to exporting them through `dgnskriv.h`, because that header carries `ZVZERA_API` declarations meant for outside callers, and these helpers are internal.

I chose the C-string signature for the comparison because most callers already hold char arrays (`Mstemtab` columns, `Elm.objtype`, `Elm.theme[0]`). In this file, `SkrivSymbolMedRetning` builds `navn` and `symbol` with `strnlen`, so neither can hold an embedded null, and passing `.c_str()` gives the same answer as the size-first comparison. `finnSymbolfont` passes `font->name` directly. If that field is a char array, this is fine, but I should check its type, because it used to go through an implicit `std::string` conversion.

The linkage of `zeraTekstParametre` needs care. This file used to declare it `extern "C"`, and the header declares it with C++ linkage. If its definition is still inside an `extern "C"` block, the link will fail. The definition has to match whatever the header says, so I need to look at it. The same goes for `zeraNullstillSkriver`, which was declared here with C++ linkage. While I'm in this file, I'll move `antallReferanser` above `harHoppetOverReferanse` and have the latter call it, so the clamp of `Elm.refCount` to 0..`ZERA_MAX_REFS` exists once. In `dgnskriv.h` I'll rename the `SkrivPunktSymbol` parameters from assoc1/assoc2 to ord1/ord2 and update the comment. That rename is documentation only.

Behaviour has to stay exactly as it is. `zeraData()` must still return the zeroed fallback when `brukerDataP` is null, because the header comment says the engine may call the writer from a test or tool before the application starts. In `SkrivRaster`, `zeraData().zeraFil` is now evaluated twice, and named a third time inside `sizeof`, which does not evaluate it. That's harmless, since the call returns the same reference each time.

Tests should pin the comparison: case folding of ASCII and of 0xC0–0xDE, 0xD7 left unfolded, and unequal lengths compared as unequal, including when one string is a prefix of the other. For the id words, a serial below 65535 should give (serial, 0), exactly 65535 should give (0, 1), and a larger value should split correctly. `zeraData()` with no running settings should return a zeroed record, and the same object on repeated calls. Beyond that, an area import and a symbol-with-direction import should produce the same output as before.